When I open a long video again, or come back to it after closing the player, it always starts from the very beginning. I then have to scrub to find where I stopped. The player should continue a few seconds before the point where I left off. That point is left behind when I open another file, press Stop or close the window. A file I watched to the end, or barely started, should still start from the beginning. This should be remembered between sessions and be switchable from the File menu. A short note should say where playback resumed.

Today the media view does not keep the position of a file. OpenMediaPath follows the playlist and tells the transport to open the path, and opened() hooks up frames and redraws. The Stop command just calls stop. Nothing records where a file was left. I need a store of positions, which I'll put in a separate ResumePoints class, kept in a file under the settings folder. The view owns it. SetResumeFile points it at its file, and an empty name keeps it in memory only. The view remembers the current file's position at the three leave points: in OpenMediaPath before following the new path, in the Stop command before stopping, and through RememberPosition, which the frame calls from writeSettings as the window closes.

Resuming must only happen for opens the user asked for, not for Play after Stop or a replay at the end. So OpenMediaPath sets a continueNextOpen_ flag. opened() consumes it on success and calls continueFromPoint, and a failed open clears it. When the transport ends, the file's point is forgotten through a direct connection. That has to run before the queued playNextAfterEnd starts the next file, so the finished one starts fresh next time. The resume point backs off by kResumeLeadSeconds, 5. Positions within kResumeMarginSeconds, 10, of the start or end are not stored. The view emits continuedFrom(seconds) so the frame can show a note in hh:mm:ss form.

The setting lives in the workspace section as ResumePlayback, defaulting to on, with a checked File menu item. When it is off, files open at the start and nothing new is recorded. Tests should pin down several things: positions near either edge are not remembered, the lead is applied, an ended file is forgotten before the next opens, Stop and reopen resumes, and toggling off suppresses both seeking and recording. The menu description test also needs the new item.